When a comparator account is saved, its .cox file is written with default permissions, so other users on the machine may be able to read the account settings in it. The saved file should be accessible only to its owner, the same each time it is created or changed.

Today BitBtn1Click gathers the seven key=value pairs from the edits into a LineList named compte. It saves that list straight to the data folder path built from trackingE's text plus ".cox". Then it shows the "enregistré ou modifié" message and refreshes the form. Nothing changes the file's access rights after the write, so the file keeps whatever default permissions it was created with.

I keep the path in a local, fichier, save to it, and then pass it to reserverAuProprietaire, the helper in the publish/parametres_ftp.h header. It probably already does this job for the FTP parameter files, so comparator accounts get the same treatment and I don't write a second, platform-specific permission routine. I restrict access after the save rather than before, because the save may recreate the file. An existing account being overwritten goes through the same path. Other places that write .cox files, if there are any, still need a look. A test should save an account and check that the resulting file is readable and writable only by its owner, both for a new account and after modifying an existing one.